Text typed into input fields by a screen reader or voice control doesn't reach the window's state. Only keyboard edits do. Option buttons that lost their automatic exclusivity are announced as check boxes instead of option buttons. Assistive-technology users need both to behave like the keyboard and mouse path.

Today each view wires its line edits to QLineEdit::textEdited. That signal fires only for user edits made through the widget's own editing path. Text put in through the accessibility interface probably arrives via setText, so it never reaches the hub and the model. The option buttons call setAutoExclusive(false) so that the window alone decides the marks. Screen readers then appear to report them as check boxes. Some views also connect clicked directly instead of going through RunOnActivation, so they miss that helper's handling of activation.

I'll add a RunOnTextChange helper in the view kit that listens to textChanged and passes the bytes through hub.Run. Because textChanged also fires on setText, the view's own redraw must stay silent. The comment on RunOnActivation claims ShowChecked blocks the button's signals, but I still need to confirm that ShowText blocks the field's signals. I'll also add MakeOptionGroup: a non-exclusive QButtonGroup. Each button keeps its own default auto-exclusivity, and grouping should override that, so the role stays "option button". The call sites in setup, bearings and dipole switch to these helpers. Tests should check that setText from outside updates the model, that Refresh does not echo back, and that clicking one option leaves the others unmarked until the window redraws.